Several chain builders and conversions each keep their own private test for whether two points are "one point" to the appenders. They all compare a squared distance against CHAIN_COINCIDENT_SQUARED_DISTANCE, and they repeat the same small helpers. The rule should live in one place in the shared appender declarations. Then every builder that skips a zero-length segment, or treats nearby vertices as one, agrees with the appenders and cannot drift from them.

Right now the trochoid builder has a file-local coincident taking double pointers. The chain reader file has another coincident on two-double arrays, which it uses in set_segment_end and in ChainAppendVertexGeneral's merge check. The creation file has same_point on its own V2 struct, built from dot of the difference. Each restates "squared distance not above CHAIN_COINCIDENT_SQUARED_DISTANCE". The header that all of these builders share is the natural home. I'll add coincident_points there as a template that takes two-double arrays or records with x and y, since callers use both forms. It delegates to squared_distance_within from internal/tolerances.h, and the header comment points there for the finer identical and same-place rules. For that the header now includes merrow1/chain_build.h and internal/tolerances.h.

The boundary must stay inclusive: distance equal to the threshold still counts as coincident, exactly as the old helpers compared. Each caller then swaps its helper for a using-declaration. A test should check that points just at and just past the square of 2.5e-8 split correctly, for both array and x/y inputs.